Every write to an account's message cache currently commits on its own, so a burst of live-feed events pays for one durable commit per write. We want a way for callers to group many cache writes under a single commit. Inside such a group, each upsert list must still be all-or-nothing, and the group rolls back unless it is explicitly committed.

Right now upsert_messages always runs the kept BEGIN, writes the list, and then runs COMMIT. If the writes or the COMMIT fail while the connection is not in autocommit, it runs ROLLBACK. When a caller has already opened a transaction, that BEGIN fails outright, so there is no way to batch writes today. I'll add an RAII CacheTransaction. Its constructor runs BEGIN only if the connection is in autocommit. Its destructor rolls back if the transaction is still open. commit() runs COMMIT and rolls back if that COMMIT leaves the transaction open. If BEGIN never happened, commit() is a no-op, so each write inside commits by itself. That fallback keeps callers simple.

For upsert_messages, a bare write without its own transaction would lose the all-or-nothing promise per list. So it checks sqlite3_get_autocommit. When nested, it uses SAVEPOINT upsert and finishes with RELEASE. On failure it runs ROLLBACK TO and then RELEASE, which undoes only this list and leaves the outer transaction running. These statements join the KeptStatement enum, so they are prepared once like the others. A test should cover several things: a failed list inside a transaction leaves earlier writes intact and they commit, a destroyed uncommitted transaction leaves the cache unchanged, and a standalone upsert still behaves as before.